The general settings dialog accepts trigger-recording values the recorder cannot honour: more seconds before the trigger than its cache can hold, or 0 s before and 0 s after. Such values should be refused with the reason and nothing written, so users are not left with a configuration that silently misbehaves.

The dialog writes nothing until Save. If writing fails, it reports the failure and stays open, and the values remain in force for this session. It never checks whether the trigger-recording numbers make sense to the recorder. The recorder side is gaining a cache armed with a number of seconds, and it reports how many seconds it actually holds. So "seconds before" above what the cache keeps, or a 0/0 pair that records nothing, currently gets through as a valid save.

I want one place that decides why the fields cannot be saved. That is a const refusal() returning the reason, or an empty string when the fields are fine. Save should consult it first: if the string is not empty, it reports through a report() helper, writes nothing, and leaves the dialog open, the same way a failed save behaves today. Checking inside each spin box would scatter the rule, and the 0/0 case involves two fields, so the check belongs at Save time. I still need to confirm where the cache's limit comes from. A test should pin both refusals, check that the stored config is unchanged, and check that an allowed pair still saves.